Two tests fake a full disk the same way: the database-file test that checks a failed write keeps the previous image, and the commands test that checks a failed export leaves the old file in place. Each one hand-copies the same block that lowers the process file-size limit, ignores the signal, and restores both afterwards. If the write between them throws, the limit is never lifted and later tests run under it. The setup should live in one shared place and always be undone.

Today each test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, makes the call, then restores the limit and the old handler by hand. The restore is only reached if the call returns. An exception or an early-returning assertion would leave the whole test process capped at 16 bytes per file, with the signal still ignored. The block is also copied verbatim in two test files, each with its own includes of sys/resource.h and csignal.

I want a small RAII guard in the shared testing header beside TempFolder. Its constructor saves the old SIGXFSZ handler and the old limit, then lowers the soft limit. Its destructor restores the limit and then the handler. It is non-copyable, so two copies can't each restore. A helper function taking a callable would also work, but a scoped object fits the existing TempFolder style. Wrapping the call in an immediately invoked lambda lets the Answer stay const while the limit's lifetime ends before the assertions run. That matters because EXPECT and db_read may write files.

The two test files drop their now-unused includes and bring in testing::FileSizeLimit. The header gains sys/resource.h and csignal. The expectations stay as they are: the error texts "cannot write vexilor.db: File too large" and "File too large", the earlier bytes or contents still readable, and the folder listing unchanged. Those expectations already pin the behaviour, so the guard needs no test of its own.